The image service's whole-page decoding guards only against page area. Before it decodes, it does not work out how much memory the decoding will hold, or whether the decoded pixels will fit the decoded-page cache. A page that is extremely wide or tall but has a small area, such as a long fax strip, is read before anything refuses it. A page too large for the cache or the decoding memory is not reduced until it fits. The service should refuse absurd page sides up front. It should shrink whole pages until their pixels and their decoding fit the configured budgets, or report them as too large.

Today PlanWholePage takes only the page. It picks the smallest whole reduction that brings the shown area under kMaxPagePixels. It then steps the reduction up while the plan is too_large, stopping at 64. Nothing about bytes enters the plan. The service's Decode calls PlanWholePage itself and fails with 413 only on too_large. So a page fitting the pixel limit but not the page cache, or needing large strips and row buffers while decoding, goes ahead anyway. The only size checks are on area, so a page of 1'000'000'000 by 1 passes them.

I'll add a side limit, kMaxPageSide, at a million pixels. OpenPage refuses a page over it before reading pixels, and PlanRender's too_large notes it. PlanWholePage gains two optional budgets, max_pixel_bytes and max_decode_bytes, where 0 means any. The starting reduction also considers area times bands over the pixel budget. A fits predicate checks too_large, PixelBytes and PlannedBytes with kept pixels. The loop now runs up to 1024, and too_large is set from fits at the end, so a plan that never fits is flagged. I want the memory estimate computed before allocation, not measured afterwards. That way the service can reserve decode memory against a deadline and pick the reduction deterministically.

PlannedBytes has to mirror what each path holds. Both paths hold two copies of the stored strip or tile row, from libtiff and the decoder. The own path also holds the unpacked row. A reduced non-bilevel page adds an 8-bit row, and a reduced page adds sums of 4 or 8 bytes depending on BlockSumsFit32. It then holds the reduced picture. libvips instead keeps extra lines. After that come the picture, a turned copy when orientation is not 1, and the encoding or kept pixels. ShownBands gives 1 or 3, plus alpha when samples exceed the stored colour count, with CMYK counted as 4 stored. For JPEG, PNG and GIF pictures, PlannedPictureBytes covers a whole decode. That needs the stored bands from the header, so ServicePage carries bands, and OpenPage moves to a ReadPictureHeader call. Pictures cannot be reduced.

Tests should cover these cases. PlanRender must refuse a side over a million even with tiny area. A one-row-strip fax thumbnail must give the exact byte sum with no 8-bit row. A whole fax planned against 64 MiB budgets must fit both. Doubling the budgets must yield a plan that uses more than 64 MiB, which shows the reduction isn't over-eager. Tiny budgets must give too_large.